The scan observer only ever sees a segment's first bytes, capped at a fixed head length. A reader that wants to write out every segment as the scan indexes it gets truncated long segments, and it has to go back and fetch each one again. Observers should be able to ask for more of each segment, up to the whole segment, during the single scan pass.

Today the observer gets at most ObservedHeadLength bytes. The cap is set in AddSegment and in ChunkStep. When a segment spans chunks, its head is gathered in head_, a fixed std::array of that size, which KeepHead fills. One exception: segment 1 is sent whole from SetScanObserver, because it reads the record straight from data_. I will give SetScanObserver a head limit that defaults to ObservedHeadLength, so current callers behave as before. I will clamp the limit between ObservedHeadLength and MaxSegmentLength and store it in headLimit_, and every place that uses the old constant will use headLimit_ instead. The IEA check still sees at least the default head, because of the clamp.

The fixed array cannot hold a whole segment, so head_ becomes a vector that KeepHead grows on demand. I do not size it to the limit up front, because a limit of MaxSegmentLength would allocate that much for every reader. After one long segment the buffer would stay large. So when a new cross-chunk segment starts and head_ is bigger than SmallBuffer, I release it. Since the view points into buffers that are reused, the ScanObserver comment must now say the bytes are valid only during the call. The test should scan a file with MaxSegmentLength as the limit and check that a segment longer than the default head arrives whole.